A song file carries its own choice of which mouse button increases values, but loading a song does not apply it. The program keeps whatever button mapping was active before. This happens when a song is opened at startup from the command line, through the load command, and from the recent-files list. After any successful load, the mouse buttons should behave the way the loaded song specifies. A failed load should leave the current mapping as it is.

Today there are three places that load a song: loadStartupSong for a ".SNG" path on the command line, loadSongCommand, and the song branch of openRecentFile. Each one calls loadSongFile directly with programValues().state, timebase and values and the path. That call fills values from the file, but nothing afterwards tells the mouse-handling side that the increasing-button setting may have changed. The old button mapping stays in effect until something else refreshes it. Settings for this are probably being gathered into an overall settings dialog. That header is where I expect the function that pushes the values into the live mouse configuration, applySongMouseButtons, to live.

I don't want to add the apply call in three places, since one of them would drift. So I'll put a small helper, loadSong(path), in the anonymous area next to songTakesName. It calls loadSongFile and, only when result.done, calls applySongMouseButtons(programValues().values). It then returns the result unchanged, so each caller keeps its own error reporting. The startup path still calls showResult unconditionally. The recent-file path still shows a result only when it has a message. Gating on done matters because a failed or partial load must not push half-filled values into the mouse setup. emptySong stays as it is for now. Whether clearing a song should also reset the button choice needs a separate look at what clearSong does to values.

A test should load a song whose stored increasing button differs from the current one and check that the live mapping follows it through each of the three entry points. It should also load a file that fails and confirm that the previous mapping is untouched.